In TScsStreamFmt::PutRun, the two loops that place a run of bytes on the line each repeat the same per-byte decision. Each one checks for a control byte that ends the run, looks the byte up in the translation table, drops a zero entry, and drops a character whose column falls off the line. The two copies can drift apart, and one carries a comment the other lacks. The decision should be stated once and shared, so that both loops stay in agreement. The output must be exactly the same as today.

PutRun has a fast loop for the case where the run starts beyond FHighColumn and the current column is not marked in Bold. It also has a general loop that handles strike-over. Both loops begin each byte the same way. IsControl[B] breaks out of the run, Table[B] gives the character, and a zero character or a column that fails the unsigned test Column - 1 < ScsLastColumn makes the loop continue without advancing. That logic is written out twice, and only the second copy explains it. This is a refactor, not a bug fix, and the loops' behaviour must not change.

I will add a local lambda, Placed, that captures Table and IsControl and takes the byte and the current Column. It returns -1 for a control, 0 when nothing is placed, and the character otherwise. The loops then break on a negative value and continue on zero. I prefer a lambda to a private member function because it keeps the capture of the local tables and stays next to its only callers. An int return folds the three outcomes into one value and avoids a pair or an enum. Characters fit in unsigned char, so valid results are never negative. The off-line test has to keep the same unsigned cast, so that columns of zero or below are also dropped. The explanatory comment moves onto the lambda, and the control check still runs before the table lookup.

Column and High change inside the loops, so Column must be passed on each call and never captured. A test should run a line through both paths and check that the output is byte-for-byte the same. It should cover control bytes mid-run, zero table entries, columns past ScsLastColumn and overstruck underscores.